Closing the dialog window while it is copying does not stop the copy the way Ctrl-C does on the command line. The window should end the copy after its current block, and the user should then be told where the partial image is.

Today RunWindow takes only the options, the services and the two streams. The dialog copies inside its Save handler, so a close during a copy has nothing to tell the copy loop to end. main already calls CatchStopSignals, and StopRequest() probably gives the atomic that the copy polls between blocks. The simplest fix is to pass that same atomic into RunWindow and have the wx backend store SIGINT into it from SetOnCloseWhileBusy. A window close then looks exactly like Ctrl-C, and I need no second way to cancel.

The header declares the new std::atomic<int>& parameter and pulls in <atomic>. Every implementation has to follow: the no-window stub, the module loader with its function pointer, the extern "C" VorskRunWindow export, and the wx one. Once the window is gone, main reports an image that was created but not finished. A test should close the window mid-copy and check that the copy stops and the message appears.